The import dialog and the plugin each keep their own copy of the "current publication" rules: the token, the template, placeholder expansion and the title-to-path logic. These copies can drift apart. For example, the dialog compares the open publication's path with the target as plain text, so "C:/x/A.pub" is not recognised as the open "C:\x\a.pub". The rules should live in one place so that dialog, plugin and test fake all agree.

Right now the import form header declares kCurrentTargetToken, kCurrentTargetTemplate and SplitSheetList. The form source defines them. The plugin host code has its own kCurrentPublicationToken, its own placeholder replacement, CleanPublicationTitle and LooksLikePath. The test fake dialog host repeats that logic again. In FillFromParams the form checks for the current target with SameTextAscii on the full paths, so different separators make the open publication show as "other". I'm moving the token, template, prefix and the shared predicates into a common import/PublicationRules header. That covers NamesCurrentPublication, HasCurrentPublicationPrefix, a pure ExpandPublicationPlaceholders(Text, Dir, Title) and PublicationPathFromTitle.

The form header then keeps only kNoSheetSelected. SplitSheetList leaves this header, and its callers probably need to include the new one; I still need to check them. I'm not adding more includes or wrappers here. The form switches to SamePath for the path comparison. The test gets a case where [PubDir] is "C:\x", [PubTitle] is "a" and the target "C:/x/A.pub" must read as "current". That case pins down both the separator handling and the case-insensitive match.